In the calendar demo, the shop stays interactive while the planner is printing. Jobs can then be changed or cleared while the printer still holds on to some of them. While a print runs, the shop should be marked busy, the same way it already is during a drag.

Today the demo view overrides SetDragging to call m_shop.SetBusy, so the shop is locked while jobs are dragged. Nothing like that exists for printing. The planner control forwards SetDragging to its services but has no equivalent for printing, so the shop never learns that a print is underway. The model's RemoveAllAppointments now tells m_pPrinter to release the appointments it collected, because a print job holds references to jobs. That is a sign that printing overlaps with job changes and that the UI should be held off meanwhile.

I'm adding a SetPrinting hook that follows the SetDragging pattern: the control forwards it when m_pServices exists, and the view maps it to m_shop.SetBusy. Reusing SetBusy keeps one mechanism. One edge case is drag and print overlapping: clearing one flag clears busy for both. That probably doesn't happen, but it's worth a check. The base interface needs the new virtual, and the printer code still needs to call it on start and finish. A test should show the shop is busy during printing and is released afterwards.